The headless entry point is one long function. It parses arguments, sets up the report, checks the skin, clicks Start, follows the run, handles Ctrl-C and reports the outcome, all in one body. The "no run could start" report is written out twice, with small differences between the copies, so the function is hard to read and risky to touch. I want it split into smaller, named steps with no change to what users see: the same exit codes (0, 1, 2, 130), the same stderr messages and the same JSON result lines, in the same order.

RunHeadless currently does everything inline. It walks the arguments: once something starting with "-BIN" appears, everything from there on goes into the line that LoadImage sees. "--json" sets the JSON flag. "--headless" is skipped. Anything else prints an unknown-argument message and returns kExitUsage. After that it builds the report, engine and dialog. It bails out if the skin was not read or has no Start area, catches interrupts, clicks the centre of the Start area, runs the host's poll loop through a RunFollower, then sorts the ending into interrupted, start failure, pass or fail.

The two "no run could start" exits are near copies. Each writes a NOT_STARTED result in JSON mode and prints the same stderr line. Only the start-failure path also tells a text-mode user where the log is. Duplicated reporting like this is where the two paths drift apart without anyone noticing, and the interrupt branch adds another dense block to the middle of the function.

I plan to pull argument parsing into a function that returns an optional pair of the JSON flag and the line. An empty result means a usage error; it prints its own message, and the caller maps it to kExitUsage. I considered having the parser return the exit code itself, but that mixes two concerns, and an optional keeps the caller down to one line. The two no-run exits become one helper that takes the reason, the log file and a flag saying whether to mention the log. The skin case passes false and the start-failure case passes true, so each path keeps exactly the output it has today. The Ctrl-C branch moves into its own helper. It still warns when the MCU worker is running, stops the run, logs the interrupted message, writes the INTERRUPTED result and returns kExitInterrupted. The click-and-follow sequence gets a helper too: press the centre of startArea, report Looking if the dialog is starting, run the host until the follower ends or an interrupt arrives, then give the follower a final tick.

One ordering detail needs care. Today the RunFollower is built after the click and the Looking report. With the click moved into a helper that takes the follower, the follower is built first. I still need to check that RunFollower's constructor does not read dialog or engine state that only the click sets up. If it does, the follower has to be built inside the helper or after the click instead. Everything after the poll loop stays in the same order: the interrupt check, then StopRun, then the start-failure check, then pass or fail.

The file uses std::optional for the parsed arguments and already uses std::vector. Both headers should be included directly rather than arriving through other headers. The other files touched alongside this one (the route bench, the devices command, the engine's device lookup) get a similar treatment, but nothing here depends on them.

Tests should pin down the visible contract. An unknown argument before "-BIN" exits 2 with the unknown-argument message, while the same token after "-BIN" is passed through in the line. A missing skin or an empty Start area exits 2, writes NOT_STARTED in JSON mode, and does not print the log path. A start failure exits 2 and prints the log path only in text mode. Ctrl-C during a run exits 130 with the INTERRUPTED result. A passing run reports progress 100 and PASS.